If the nightly database backup stops working, nobody finds out until a restore is needed. The administrator should be warned at login, in a visible banner in the main window, whenever no verified backup exists or the last one is more than two days old.

Today the main window's FormActivate ends by calling offerByAccessRights and says nothing about backups, so a failing nightly backup goes unnoticed. I am adding a private method, warnOfOldBackup, and a hidden red QLabel member, backupWarning_, placed under the banner in Tfm_Main's constructor. FormActivate calls the method only when profileName is "ADMINISTRATEUR". The method reads the last verified backup through AdminQueries::lastProvedBackup, and the "overdue" rule is AdminQueries::backupOverdue. A dialog would interrupt every login, and a fixed banner is probably easier on other profiles.

There are a few edge cases. If the query fails, the banner shows the read error. If no backup has ever been recorded, it says so and points to the setup steps. If the backup is stale, it shows the date and the number of days since. When the backup is recent, the banner is hidden. The test sets a fixed Clock and inserts a TB_SAUVEGARDE row. It should pin down four cases: nothing recorded, one day old (no warning), three days old ("il y a 3 jours"), and a doctor's login never seeing the banner.